In the test fixture's scene-triangle helper, the upload loop and the projection setup are each crammed onto one overlong line. This makes the helper hard to read and review. Reformat them to fit normal line width without changing what the helper counts or draws.

The sceneTriangles helper uploads every object in objects through uploadForDrawing with the phong and shadow programs. It then builds a camera matrix and a perspective projection and counts primitives with a GL_PRIMITIVES_GENERATED query. Two statements are much longer than the rest of the file. One is the range-for loop written on a single line without braces. The other is the glm::perspective call, which computes the width-over-height ratio inline from contextWidth and contextHeight. Both are awkward to read and to diff.

I will give the loop a braced body. I will also pull the aspect ratio out into a named float local before the perspective call. A named local reads better than wrapping the long expression over several lines, and it keeps the 60-degree field of view and the 0.1 to 500 clip range easy to see. This is purely a layout change: same calls, same arguments, same order. So the existing tests that rely on this triangle count should pass unchanged, and no new test is needed.